The user label in the agent window's bottom bar is a fixed 102-pixel box beside the countdown. A long user name, or a larger desktop font, gets cut off, so the user cannot read who is logged in. The name should always show in full. A name that fits should stay beside the countdown as it does today. A longer one should still be readable in full, without overlapping the countdown or the menu link, and the window should keep its fixed size. This must hold at startup, after polling, and after changing the account in the settings dialog.

Today updateUserLabel sets the text straight onto userLabel, and buildControls places that label at x 142, y 6, with a size of 102 by 16. Nothing ever measures the text against that box. The account settings path calls userLabel->setText directly as well. So any name wider than the box, or any font taller than 16 pixels, is clipped. The window is fixed at ClientWidth by ClientHeight, so I can't fix this by growing it.

I'll send every text change through one setter, and have it call a layout routine. The layout measures the trimmed text with the label's font metrics. If the text fits in the width from the label's left edge to the window's right edge less a small margin, it stays on the bar's row without wrapping. The row height is at least 16 pixels, or the font's line height if that is larger. That way a big font is handled too, not only a long name. If the text does not fit, the label gets its own row near the full window width, with word wrap on, and heightForWidth gives the height. The bottom bar grows by that height, and the message browser's widget shrinks by the same amount so the two still meet. I keep the left edge as a named constant, because buildControls and the layout both need it.

I prefer this to eliding the text or shrinking the font, because the point is that the whole name shows. Widening the label in place would run it off the window. The call in openAccountSettings must switch to the new setter, or that path skips the relayout. I also need to confirm that the wrapped row sits below the countdown and the menu link and does not overlap them.

A data-driven test should cover an empty name, a short name, a 14-character name, a 29-character name, and a large pixel font. For each it should check that the window size is unchanged, that the label lies inside the bar, that the bar ends at the window's bottom, and that the browser ends where the bar starts. It should also check that the label is at least 102 pixels wide, that the text fits its box whether wrapped or not, and that the label does not intersect the countdown or the menu label.